The page has no way to edit a user's profile today. It cannot update profile fields, complete a new profile with a nickname and avatar, set a status, or upload an image such as an avatar. The core should offer these operations to the page in both the desktop window and the headless serve mode. Image bytes should reach the core, and the page should learn where the uploaded image ends up. If uploads cannot be set up at startup, the rest of the app should keep working, and the user should be told once why uploads are missing.

Right now `Core` holds the key-value store, the backend client, the session service, the auth operations and the dispatcher. It calls `bridge::registerCoreApi` with only `&session` and `&auth`. `serve` takes just the context and the dispatcher. It listens on the configured address, builds the `ServeServer` and prints the tokenised loopback address. In windowed mode, `run` builds `Core` and hands the dispatcher straight to `HostWindow`. Nothing in this file knows about profiles or about moving file contents.

The bridge side now expects `CoreServices` to carry a `profiles::ProfileService *` and a `FileDrop *`. Its `prepareUpload` checks the file's name, type and size first. It then asks the file drop for a one-off URL, and the page sends the raw bytes there instead of through the bridge messages. For that to work, something has to own both services, start the drop listening, and tell it which page origin it will hear from. That is probably needed so its preflight can answer the page's cross-origin request. `Core` is the natural owner because both run modes already build exactly one of it.

I add `profiles` (constructed from `client`) and `files` as members. I declare them before `dispatcher`, after `auth`, so they are destroyed after the dispatcher whose handlers hold pointers to them. `files.listen` runs in the constructor, ahead of registration and `session.start()`. I considered making a failed listen fatal, or only listening inside `serve`. The first would take sign-in and everything else down over a missing upload port. The second would leave the windowed mode without uploads. So a failure prints one line to stderr and startup continues. The drop's own `listen` now leaves `m_tcp` null on failure. `expect` then still returns a URL, with port 0, which simply will not connect.

The origin differs per mode, and that is the fiddly part. In serve mode the page comes from `http://127.0.0.1:` plus the port of the serving `QTcpServer`. That port is only known after `tcp->listen` succeeds, since `ctx.servePort` may be 0. So `serve` has to take `bridge::FileDrop &` and set the origin right after listening. In windowed mode the origin is `ctx.startUrl` with path, query and fragment removed, set right after `Core` is built and before the window loads anything. `run` passes `core.files` into `serve` for the headless branch.

Elsewhere, the bridge test fixture's `Services` needs a `ProfileService` and a `FileDrop` so `all()` fills the wider `CoreServices`. The new includes for the file drop and profiles headers go in here. `registerCoreApi` probably already skips profile handlers when the pointer is null, but that is worth a look.

A test should pin down several things. `prepareUpload` refuses a bad file with `ok` false and an error, and no slot URL. An accepted file yields an `uploadSlot` whose URL points at the drop's port. The bytes posted there reach `uploadImage` and come back as `ok` with a `url`. It should also check that a drop which failed to listen does not stop the other handlers from registering. Ideally, the preflight accepts the origin set in each mode and rejects a different one.